When a signature names a parameter with a C keyword, for example "#Sqr#float", the generated header declares a parameter called `float`. That header will not compile. Parameter names taken from signatures should always come out as valid C identifiers, so every signature produces a compilable header while its names otherwise stay readable.

Today parameterName scans the signature to the requested parameter. It collects characters until it reaches '%', '#', '$', '=' or the end, and returns them unchanged. Support routines, whose signature starts with '_', fall back to a0, a1, and so on. Nothing checks whether the collected name collides with a C keyword, so a name like "float" or "int" goes straight into the header and breaks compilation. The least disruptive fix is to leave the name as written and append a trailing underscore only when it matches a keyword. I prefer that to replacing it with the aN fallback, which would lose the meaningful name. It also beats renaming every parameter, which would change headers that already work.

The keyword list covers the C89 keywords plus inline, restrict, bool, true and false. The comparison is exact and case-sensitive, so "Float" is left alone. A name such as "int_", which only looks like a keyword, is not changed either. I should probably check whether anything else in the project refers to these parameter names and must agree on the suffix. A test should pin down that "#Sqr#float" yields "float_" and that ordinary names and the aN fallbacks are unchanged.